The temporal AST type for the window of `formerly`, `previous` and `since` has a name that reads like a specification object, not like the clause it holds in the tree. Give it a clearer name, used the same way everywhere: headers, evaluator, builder, macro checks, tests and invariant messages.

The struct holds a variant of either an `Interval` or a `?name` parameter. It is used as the `within` field of `Formerly`, `Previous`, `Since` and `RelativizedOperator`, and its `interval()` method throws an InvariantViolation whose text begins with the type name. In this evaluator file it comes in through a using-declaration and appears in the `window` helper signature, which passes it to `window_length`. I am renaming it to `WithinClause` everywhere with no change in behaviour. I am not keeping a type alias for the old name, so no stray use survives and the two names do not drift apart.

Besides this file, the rename has to reach the struct itself, the `interval()` definition and its message, `window_length` in both declaration and definition, the tree builder's `build_within`, the macro body check, the generator, `within_text`, and the helper functions. The tests compare the invariant message exactly, so the expected string must change with it. The `static_assert` on variant alternative 0 should still hold under the new name.